The viewer's about-box and update-download tests no longer match the project's automatic formatter. Running it over the file rewrites many lines: the include order, trailing comments padded with extra spaces, lambdas that put two statements on one line, and tables or calls that run past the line width. So every formatting pass produces noise, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test does or expects, so that real edits stand out in review. The sibling test and header files need the same cleanup.

The file is laid out by hand. After the test's own form header, the includes put "platform/vcl/MessageBox.h" ahead of "platform/links/UrlDownload.h", so they are not in sorted order. Trailing comments are padded with runs of spaces to line up in a column. This shows in the `DownloadCase` fields, the `cases[]` struct in the version-check test, and the note beside `QDir::setCurrent(elsewhere)`. Several entries in `downloadCases` hold a lambda that calls `s.answer(...)` and then returns `s.base()`, all on one line. The `ControlDump` initializer packs several name/control pairs onto each line. The `files()` accessor is a one-liner that is probably over the column limit.

All of this is harmless at run time, but it is not what the formatter produces. Any edit followed by a format run therefore drags in unrelated churn. I want the file to be a fixed point of the formatter, so I will run it over the whole file instead of fixing spots by hand. Hand fixes would likely miss some cases, or disagree with how the tool wraps a long `startProgram` call or breaks a `HttpServer::ok(...)` table entry. I also considered fencing the tables with formatter-off markers to keep the hand alignment. I am rejecting that, because it leaves regions the tool never checks and lets them drift again. The formatter's output is less pretty in places: for example, it puts each `ControlDump` pair on its own line under a deep indent. I will accept that for consistency.

The include reordering needs some care. Sorting puts `platform/links` before `platform/vcl`. That is only safe if each header includes what it uses and does not rely on an earlier one. These headers are probably self-contained, but a build after the change will confirm it. The test's own header "tests/viewer/ViewerForms.h" stays in its own group at the top, because the formatter treats it as the main include. In the sibling about-box test, "tests/support/ProgramForms.h" is not treated as main, so it moves down into the sorted group. The same happens in the settings-dialog test.

Nothing semantic may move. The expected dump in `EXPECT_EQ` is a chain of adjacent string literals. Rewrapping it with the first literal on the same line as `dump` leaves the joined string byte-for-byte the same. I will check that no literal is split or merged by mistake, especially the Polish captions with non-ASCII letters and the escaped "\xb9\xea\x9c" bytes. Expanding each lambda into a block keeps the same two statements in the same order. The "server down" entry moves onto a single line, and "long note" and "line of 39 and CR LF" wrap their last fields. Their values stay the same: captions, `platform::IDYES`/`IDNO`/`std::nullopt` answers, and the boolean flags.

The same pass has to cover the neighbouring files that share this style. That means the other about-box test for `Form5`, the settings-dialog test with its long `Form2` dump, and the form header whose member comments are column-aligned. Otherwise the project stays half-formatted and the check still fails. Headers are where the loss of column alignment shows most, but the tool makes the same choice everywhere, so I will leave it as is.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that the formatter in check mode reports nothing for these files. If any expected dump or download-case outcome changed, that would mean the reformatting altered a literal. In that case the edit is wrong, not the test.